When the agent runs out of file descriptors, log housekeeping stops working. A flood of connections is enough to cause this. With no descriptors left, housekeeping can no longer list the log directory, remove old backups or compress rotated logs. Logs then pile up at exactly the moment they grow fastest. The housekeeping thread should still be able to list the directory, prune old backups and compress a rotated log while descriptors are exhausted. One-off passes made outside the thread should keep working as they do today.

Today runHousekeepingPass takes only the rules and a stop flag. It opens everything it needs on each pass: the directory to list and delete from, and the source and destination files for each compression. The problem comes when the process hits its descriptor limit under a burst of connections. Every one of those opens fails, so each step is skipped and the logs are never pruned or compressed.

My plan is to reserve what a pass needs ahead of time, on the housekeeping thread. I will keep the log directory open as a descriptor. Listing it with getdents64 and removing entries with unlinkat work on that descriptor and need no new one. For compression I will hold two spare descriptors on /dev/null, one for each of the two files a compression opens. I release both just before opening those files and take them back afterwards. I considered reserving descriptors globally or lowering the connection limit instead. The limit is already being capped in serverOptions, but the reserve there is an estimate, and housekeeping should not rely on an estimate. The holder is a small class wrapping util::UniqueFd. The Housekeeper owns it through a unique_ptr that only its thread uses. runHousekeepingPass gets an optional pointer to it, defaulting to null, so callers without it still open what they need.

There are some edge cases. The directory path may now name a different directory, after a recreate or rename, so dir() must check it and reopen it. When no directory can be had it returns -1. takeSpares may fail while descriptors are exhausted, so the code has to cope with missing spares. Tests should cover these cases:
- exhausting descriptors with RLIMIT_NOFILE and checking that a pass still removes and compresses;
- replacing the directory between passes;
- checking that spares are held again after a compression.